The UI code carries its own small helper for scaling a colour's alpha. It is used for the knob's dial, tick marks and pointer, for plate text, and for the idle colour of keys. The library's colour class already offers the same operation. The helper should go, and every caller should use the library's method directly. That gives one less shared declaration to maintain, and the fading reads the same way everywhere.

Today scaledAlpha takes a colour and a float, multiplies the alpha byte by it, rounds with roundToInt, clamps to 0–255, and rebuilds the colour with withAlpha. It does the same job as juce::Colour::withMultipliedAlpha. It is declared in a shared header and used in several places. In Knob::drawStaticLayer it fades the dial by the disabled factor and then by 0.55 for the tick marks. In Knob::paint it fades the pointer colour by d. It also fades plate text in drawPlateText and the idle colours in Toggle::paint and Button::paint.

I replace every call with withMultipliedAlpha, then delete the definition and its declaration so nothing keeps a stale reference. The library method rounds the byte the same way, with roundToInt, so no result shifts by an alpha step. It also likely asserts on a negative multiplier. Every multiplier here lies between 0 and 1, so that should not matter. A grep for scaledAlpha should come back empty. A useful check is that a disabled knob, key or plate still draws faded and an enabled one draws at full alpha.